The GIF encoder is about to write each frame after the first as only the rectangle that changed since the previous frame. The decoder our tests use cannot check this. It paints every frame alone on a black picture, so a partial frame comes back mostly black. It also does not say where each frame was written. Tests need the decoded frames to look the way a viewer shows them, with each frame painted over the one before. They also need to know which rectangle each frame covered, so they can confirm that only what changed gets written.

Right now `decodeGif` builds each frame from scratch. It creates a black RGB32 image at the screen size and copies the frame's raster into it at `d.Left`/`d.Top`. It then looks up every index in `map->Colors` with no checks. That works only while every frame covers the whole screen. Once the encoder writes sub-rectangles, a frame that changed only a small area would decode as a small area over black. A test comparing decoded frames with the source pictures would then fail, even though a viewer would show the right thing. The output also records nothing about where a frame sat, so a test cannot check the encoder's rectangles directly.

I will keep a running canvas across frames, starting black. Each frame begins as a copy of the canvas and is painted over it, and the result becomes the new canvas. This follows GIF's composition rules as a viewer applies them. It is better than comparing only each frame's rectangle, because it also checks that the untouched part of the screen still holds the right earlier pixels. Alongside each frame I will record its `QRect(d.Left, d.Top, d.Width, d.Height)` in a new list beside `delays`.

Compositing brings in cases the old code could ignore. Transparent pixels must leave the canvas as it is. `DGifSavedExtensionToGCB` may not fill the block, so I will set `TransparentColor` to `NO_TRANSPARENT_COLOR` first, as `DelayTime` is already set to -1. I will skip a pixel when there is no colour map or its index is at or beyond `ColorCount`. I will also skip any pixel outside the screen, so a badly placed frame cannot write out of bounds. For `DISPOSE_BACKGROUND`, I will clear the frame's rectangle on the canvas to black after the frame is copied to the canvas. That way the disposal affects the next frame and not this one.

The encoder test should write four frames. The first is a full picture. The second adds a yellow block. The third repeats the second, which should produce a one-pixel frame at the origin. The fourth goes back to the first. The test should check the expected rectangles and delays, and that every decoded frame matches its whole source picture. It should also check specific pixels: yellow kept in the unchanged third frame, and red in the fourth.